ZIP members lose their folders when an archive is scanned. A member stored under a folder is listed by its bare file name, so "META-INF/MANIFEST.MF" shows up as "MANIFEST.MF", and two files of the same name in different folders collapse into one entry. RAR members already keep their folders, so ZIP members should be listed the same way, by their whole path inside the archive. Archive error messages also do not say which archive failed, and they should.

AddZipMembers currently takes each entry's FileName, skips names ending in '/', and keeps only the part after the last slash. That is why the CLI's archive listing reports "MANIFEST.MF", and it is also how same-named members in different folders end up sharing one FindExact slot. RAR members are recorded with backslash-separated paths, so I will keep the stored path and swap '/' for '\\'. That gives "META-INF\\MANIFEST.MF" and makes ZIP match RAR. I will also use entry.IsDirectory() rather than checking the trailing character. I prefer that over keeping the basename and somehow disambiguating duplicates, because a member's full path is its real identity.

For errors, the RAR OnError handler and both catch blocks will prefix the message with the archive path followed by ": ". That turns "RAR error: No Password!" into "RAR error: <path>: No Password!". The ZIP side will carry the exception text along with the file name. The reader tests probably need to strip that prefix when they compare messages. In the CLI test, I need the JSON name and the tab-separated text line to both start with "META-INF\\MANIFEST.MF". The encrypted-header RAR error has to include its path. The JSON check compares an exact string and the text check compares a prefix, so the backslash escaping in the test literals has to be right.